Creating an OpenGL context with another context to share with should only share when that other context is still usable, meaning the window it was made for still exists. Today nothing pins this down. After that window is destroyed, possibly with a later window at the same address, or after the window system stops and restarts, a new context could end up sharing objects with a stale one. It could also fail outright. A new context given such a partner should still be created, but must not see the old one's textures.

The platform layer creates a context with CreatePlatformGlContext(window, shareWith, &error). The existing tests in this file cover how windows and contexts end: a view window closed by the user, windows still open at a stop, and a context left alive across a stop. The last of these shows that such a context is never made current again. What no test states is what happens when a context of that sort, or one whose window has been destroyed, is passed as the share partner for a new context.

The risk is in how the layer decides whether the partner is still good. If it only checks that the partner's window pointer looks valid, a destroyed window's address can be reused by a later window, and the check would pass wrongly. A stop and restart of the window system probably leaves the old context tied to a display connection that no longer exists. Sharing with it is then at best meaningless and at worst harmful. The implementation therefore probably needs some notion of liveness that survives address reuse and is reset by a stop. I still need to look at how the layer tracks windows and contexts to see where that belongs. The test should only pin the observable outcome.

The cleanest observable outcome is texture visibility. In the first context I name texture 1 and upload a 4×4 BGR image from TextureBgr(). Then I check glIsTexture(1) in the new context. It should be true only when sharing happened. This avoids any reading back of pixels and does not depend on how the layer records liveness.

One table-driven test covers four cases under SCOPED_TRACE. In the first, the window is kept and sharing is expected. In the second, the window is destroyed. In the third, it is destroyed and then three other windows are created and destroyed, so one of them may land at the old address. In the fourth, the window system is stopped and restarted with test::StartTestWindowSystem(). In each case the second window "b" must still be created, and the new context must still be created and made current. Refusing to share must not turn into failing to create. I would rather write this as one test than four nearly identical ones, because the setup and the expectation differ only in the middle step.

There are edge cases in cleanup. In the stop case I also assert that MakePlatformGlCurrent(b, first) fails. That restates the rule that a context released by a stop is never made current again, now with a live window beside it. Both contexts are deleted in every case, including the stale one, so the delete path for a released context gets exercised too. Window "a" is destroyed at the end only in the kept case, since the other cases have already destroyed it or lost it in the stop. Window "b" is always destroyed.

Finally, the file's header comment lists what the file covers, and it gains a clause about which contexts a new context shares with. Whatever changes in the context-creation code to make the three negative cases hold is separate work that this test is meant to drive.